The time-zone option of the importer takes names that glibc resolves to a file but that are not really zones. "Europe//Berlin" or "./Europe/Berlin" passes the check, yet the export records that spelling and not "Europe/Berlin". Non-zone files in the database, such as zone.tab or tzdata.zi, are also accepted as zones, and a name made of only slashes and dots is accepted too. Any of these names should be refused with a clear message. Spellings that do name a real zone should be recorded under their plain form, so the recorded time zone is a name other tools recognise.

Today CheckZoneName returns early for "local". It refuses names that start with '/' or ':' or that contain "..", and it refuses names with no matching file under ZoneFolder(). Anything else passes. RecordedZoneName then hands back the name exactly as typed, and ScopedZone sets TZ to that same string. So "Europe//Berlin" works for the conversion, because the path resolves, but the document records a spelling nobody else uses. Worse, "zone.tab" or "leap-seconds.list" are real files in the folder. They pass the existence check, and glibc then falls back to UTC without saying so, which is exactly what the comment in CheckZoneName warns about.

I want one normal form for a name, and I will apply it everywhere a name leaves this file. The plan is to split on '/' and drop empty parts and "." parts. ".." is already rejected before this point, so I don't need to resolve it. "local" passes through unchanged. RecordedZoneName uses this normal form in all three places: the explicit name, the TZ variable (with its ':' stripped) and the zoneinfo symlink target. ScopedZone sets TZ to the normal form as well, so the conversion and the recorded name always agree. I considered calling realpath on the file instead. I decided against it because zone links like US/Eastern would then collapse into their targets, and the user's chosen name would be lost. Plain text cleanup keeps the name the user typed.

Some names normalise to nothing, for example "/", "./" or ".". I refuse those before the existing checks, with a message that points to an IANA name. Many of them would fail later anyway, but "./" and "." would otherwise look like the folder itself. For non-zone files I read the first four bytes and compare them with "TZif", the magic of compiled zone files. This is cheaper than parsing the file and more reliable than a list of known extra file names, since databases differ in which extras they ship. A directory such as "Europe" may pass stat, but fopen plus fread fails on it, or reads fewer than four bytes, so it is rejected too. I check the magic only after the existence check, so a missing file still gets the "has no zone" message. A file that is not a zone gets its own message, which names the database folder and points to --utc-offset.

The error messages still quote the name as the user typed it, not the normal form, so the user can find their own input. The new code needs cstdio and cstring. The caller's preflight step, CheckBeforeReading, probably goes through CheckZoneName, so these refusals happen before the device is read. That is worth confirming.

Tests should cover several cases. "./Europe/Berlin", "Europe//Berlin" and "Europe/./Berlin" must all record as "Europe/Berlin". "zone.tab" and "tzdata.zi" must be refused as non-zones, and "/" alone must be refused as not a zone name. "local" must stay "local". A TZ of ":Europe//Berlin" must record as "Europe/Berlin". The tests could point TZDIR at a temporary folder holding a fake TZif file and a text file.